Scripts can get an HTTP response only as text or raw data. They cannot get it as a parsed XML document, so feeds and other XML replies have to be parsed by hand. Add a `responseXML` on HTTP clients and their results that returns a DOM document.

Adding `responseXML` means parsing response text with libxml2 from script threads. Several of those threads can run at once. libxml2 keeps process-wide state that should be initialised once before any thread uses the parser, and doing it lazily on first parse would race. So in `main` I call `zy::XmlDocument::initialize()` exactly once. The call goes right after `ClassRegistry::shared().freeze()` and before the device profile and bundle paths are set, so it has run before any script can start. The comment says this is why it sits there.

The rest belongs to the new XML service. It parses with no network access and no entity substitution, and it ignores the prologue's encoding because the text is already decoded. It also bounds the size entity expansion can reach. The HTTP client returns null for non-string text and throws the parser's first error. Tests should check that a feed with namespaces, CDATA and an internal entity parses, and that hostile documents fetch nothing from the loopback counter.